In the symbol palette, the glyphs are not laid out well inside their grid slots. Each one is drawn from the slot's top-left corner in a font as tall as the slot. At some slot sizes a symbol touches a grid line or is clipped, and symbols are not centred. The slots can be anywhere from 16 to 48 pixels. At every one of those sizes, each symbol in every category should sit visibly centred in its slot, with a clear pixel on every side and nothing cut off.

Today `PaintSlots` builds an IPAMincho font whose pixel size equals `m_nCellPixels`. It takes the ascent from `CellBaseline(m_nCellPixels)` and draws each string at the cell's left edge on that baseline. The glyph square is therefore as big as the slot, including its grid-line pixel, so ink reaches the grid lines. Half-width symbols sit against the left edge, and glyphs with accents above capitals or with deep descenders can run past the cell. Nothing accounts for the glyph's advance or its actual ink.

I plan to shrink the glyph to the slot's inner size minus a margin that grows with the slot, and to use `CellFont` so the palette matches the canvas. I'll centre the glyph horizontally by its advance, and vertically by the glyph square on the canvas baseline. As a final step I'll check `tightBoundingRect`, and if the ink spills out of a one-pixel inset of the slot, shift it back in. Where the ink is longer than the room, centre it instead. Centring on the ink alone would make the symbols jump relative to each other, so the nudge only corrects outliers. Painting one symbol needs to be a static function that takes a painter and a rect, so a test can call it without building a widget.

The test should go through every size from 16 to 48, every category from 0 to 9, and every slot from 0 to 59, skipping empty entries. It paints each symbol into a white image the size of the slot and takes the bounds of pixels whose gray value is below 160. It should assert that the left and top are at least 1, and that the right and bottom are at most size − 3, which leaves room for the grid line plus a clear pixel. Symbols with no ink at all are skipped.